Several editor source files each hand-roll the same small read under the processor's library mutex to copy `lastError` or `presetName`. There is a local `lastErrorOf` helper in one file, a `copyUnderLock` helper in another, and inline lock blocks in others. The duplication is easy to get subtly wrong and tedious to keep consistent. The editor code should read these strings through one shared, correctly locked path.

Right now the main editor file has an anonymous-namespace `lastErrorOf` that locks `processor.libraryMutex` and returns `lastError`. `saveCurrentSound` opens its own scope to lock and copy `presetName`. Other editor files repeat the pattern: a `copyUnderLock` helper in the timer code, and inline lock-and-copy blocks in `toggleFavourite` and in `TunerPanel::referenceChanged`. Every caller has to remember that these strings are shared with other threads. Each one then writes the lock slightly differently.

I'll put two accessors, `fenwa::lastErrorOf` and `fenwa::presetNameOf`, in a shared editor header, `editor/LibraryText.h`. In this file I remove the local helper, include that header, and have `alertWithLastError` and `saveCurrentSound` call the shared functions. `saveCurrentSound` can then hold the name in a const local. Behaviour should stay the same: each accessor still takes `libraryMutex` for the copy and returns by value, so no reference outlives the lock. The other call sites move over at the same time. Once their inline locks go, the `<mutex>` includes they no longer need can go too. It needs a check that `libraryMutex`, `lastError` and `presetName` are reachable from a free function, probably as public members. There's nothing new to test beyond making sure the save dialog still proposes `<presetName>.fenwa.json` and that error alerts still show the processor's last error.